When timedated takes longer to answer than the clock setter is willing to wait, the program is told the change is late ("may yet be applied") and logs a failure. If timedated then applies the step anyway, nothing in the program ever finds out that its clock moved. A caller that cares should be able to hear that late answer, once, on the UI thread, whether the change was set or refused.

Today TimedatedClock::change stores a Pending with a single `done` callback. On timeout the caller is answered with a "may yet be applied" result, and `done` is consumed then. When timedated's reply finally arrives, finish moves out `pending_->done`, finds it empty, and drops the result. So a step that lands after the timeout goes unreported. I'm adding an optional late-answer callback to ClockChange and carrying it in Pending. finish falls back to it only when `done` has already been used, so callers that got a timely answer never hear from it twice. I wrap it with ignoringGoneReceiver, as the normal answer is presumably wrapped, so a destroyed receiver isn't called. ClockChangeDone has to be declared before ClockChange now, and the setTo/stepBy aggregates need the extra member.

The test pins both cases. timedated answers after 800 ms against a 200 ms answer timeout. The first answer must say "may yet be applied", and the late callback must not have fired yet. Once the clock stops waiting there is exactly one setTime call and still only one normal answer. The late callback fires once, with `set` true, when a listener is given, and never when none is.